The coordinate transformation window has no keyboard shortcuts. To open a file, save, save as, get help or quit, the user has to click the window's buttons. The point edits cannot be undone or redone either, so a mistaken add, edit or delete of a point means redoing the work by hand. The window should respond to the usual keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1 and Ctrl+Q. Ctrl+Z should undo the last change to the points, and Ctrl+Shift+Z or Ctrl+Y should redo it. This makes the tool quicker to use and spares users lost edits.

Today the Calculo form reacts to clicks on its push buttons but has no shortcut keys. It has no QAction members, and nothing records changes to the points, so there is nothing to undo. I will give the form one action per key and add each action to the widget. Each one gets the window shortcut context, so the keys work wherever focus sits inside the form. The open action should go through the same path as the read-file button and only fire when that button is enabled. A shortcut must never reach something the form has disabled, and I will follow the same rule for save and save as. Quit should land in the same exit path as the "Salir" button, so that leaving with unsaved results still asks first.

For undo and redo I prefer the presenter to own a QUndoStack. Each change to the points becomes a command that holds a snapshot of the list before the change and after it. I will use the stack's own undo and redo actions rather than writing my own enable logic, because they already disable themselves and follow the stack's state. Their texts are "Deshacer" and "Rehacer", and redo gets both key sequences. The presenter has to expose the stack and a way to restore a snapshot. The change is made before the command is pushed, so its first redo does nothing.

The form also now depends on the application class instead of Programa, so the forward declaration, the constructor and the member all change together. Tests should pin down that each action triggers the same outcome as its button, including the question about unsaved results when quitting. They should also check that undo brings back the earlier point list.